The checked reading of numbers from a card line (each must be present, a number, whole where asked and within its range, or the error names the card, line and file) lives privately in one reader. Other inputs, such as the channel hotstart, need the same checks and the same clear errors. That logic should be shared so every reader refuses bad values the same way.

Right now this file keeps `card_numbers` in its anonymous namespace. `whole` and `real` both call `next`. That pulls a token with `next_token` and parses it with `whole_token_int` or `whole_token_double`, then checks it with `range.contains`. On failure it prints "Error: the %s card at line %d of %s gives %s %s; it takes %s." using the card name, the line number, the file, the token (or "no value" if the token is empty) and `range.describe(is_whole)`. The card reader's `number_in_range` repeats the same parse-and-range step. The channel hotstart reader now needs per-line number checks too, so I'm moving the class into a core header and using it from both places. I'm also pulling the parse step into `token_in_range` next to `value_range::describe`, and `number_in_range` will call it.

The hotstart lines have no card name, and the reader has to know when a line has no more tokens. So the shared class probably needs a constructor without a card name and an `at_end` check. That means the calls in this file still need a look, to make sure they match the shared constructor and keep their current message wording. A test should pin that message for a missing value ("no value"), a non-number, a fractional value where a whole one is asked, and a value just outside the range. It should also check that a whole value comes back converted to an int.